The main window costs too much to start and to repaint. Every field and group box carries its own style sheet. Every repaint redraws the whole tiled background, even when only a small part of the window needs it. Start-up decodes the artwork on a separate thread and then renders the whole window once into a throwaway picture, only to warm things up. All of this shows up as extra time and memory before the window appears and whenever it updates. The window should look exactly as it does now, but with less start-up work, less memory and cheaper repaints.

Right now the window gets its artwork late. `Program` starts `loadWindowArtwork` on an async thread and hands the result over through `setArtwork` just before `show()`. If that never happens, `showEvent` decodes the artwork itself, and `paintEvent` falls back to a plain `kTextBackground` fill while the background is null. `paintEvent` fills `rect()`, the entire window, with a tiled brush on every call, whatever the event asked for. In the constructor, each `QLineEdit` gets `fieldStyleSheet()` and each `QGroupBox` gets `groupBoxStyleSheet()`. Every other non-push button gets a fresh `indicatorPalette` built from its own palette.

Per-widget style sheets are the heavy part: Qt builds style-sheet machinery for each widget that has one. I want one shared style object, `WindowStyle::shared()`, set on the fields and group boxes. The field look moves into a single `fieldPalette()`, computed once and assigned to every field. I also build the indicator palette once from the window's own `palette()`. The child buttons probably inherit that palette anyway, but I should check that no button had a palette of its own that the old per-widget call respected.

For painting, I keep the background as banded pieces (`PictureBands`) that know their `rect()` and can paint just the part that meets a given rectangle. `paintEvent` then touches only `event->rect()`. Whatever part of that rectangle lies outside the background's rect is filled with `kTextBackground`, as the null-artwork path did before. With no artwork at all, the rect is presumably empty, so the whole dirty area gets the dark fill. The logo is drawn as before. I could keep a tiled `QBrush` and merely clip it, but that still asks Qt to work through the whole pattern. Painting only the bands that meet the dirty area is the cheaper route.

Because the pictures are packed into the program, decoding them in the constructor with `artwork_(loadWindowArtwork())` is simpler than a thread plus a hand-off. `Program` drops its future and the `setArtwork` call, and `showEvent` drops its lazy load. `setArtwork` stays, but only to replace the packed pictures. I also drop the scratch render in `start()`. It painted everything twice and held a second window-sized image, which cost more work and memory than it saved. The `ensurePolished` job stays. The client-size constants move to a shared header so the artwork code can use them too.

Tests should pin down several things. A paint event for a small rectangle must produce the same pixels there as a full repaint. With empty artwork, the dirty area must come out as `kTextBackground`. Areas the background does not cover must get the dark fill. Every `QLineEdit` and `QGroupBox` must share the same style pointer, with no style sheet set. The fields must carry the field palette, and the check indicators must keep the indicator colours they have today.